The game class currently exposes its whole state as public members: the area, property and news tables, the cash, year, month, running and paused flags, the market history, and so on. Report and UI code, such as the market report, reads these members directly, and nothing stops it from writing them too. We want the game's state to be one value that everything above the rules can read but not change, and the rules to be the only code that changes it. The state would also be easier to save and inspect as a whole. The report has to keep producing exactly the same months, log and charts as it does now.

The market report builds three things from the game. It builds the list of months, the log of events, trends and headlines, and the price and net-worth charts. To do this it reaches straight into TGame's public members: game.Areas, game.History, game.Running, game.Paused, game.Year, game.Month, game.Properties, game.NewsItems and game.Area(). That works only as long as TGame keeps those members public. The plan is for TGame to derive privately from TGameState, so these members stop being reachable from outside. The only route left is State(), which returns a const TGameState& to the same object.

So every read in the report has to go through game.State(). Some parts are not state and stay on the game itself. NetWorth() is a rule computed by the game. MonthLabel takes the TGame. TGame::kMagnateWorth is a rule constant. These stay as they are. MonthNames and MonthName also stay on TGame as fixed tables, so any label code that uses them is unaffected. Only the fields that moved into the state value change: Areas, Properties, NewsItems, History, Year, Month, Running and Paused, and the 1-based Area() accessor. TGameState probably keeps that accessor with the same meaning, since the report's bounds check on t.Area against kAreaCount stays the same.

I could have added forwarding getters on TGame for each field the report needs. That would grow TGame's interface again and would go against the aim of one readable value. Reading through State() is uniform. Because it returns a const reference, the compiler stops the report from writing anything, which is the point. It is a little verbose in expressions like the playing check, which reads State() three times. I could bind a local const reference, but these are cheap calls and I would rather keep the edit mechanical so that the behaviour plainly does not change.

A few edge cases need care. The in-progress month is added only while the game is running or paused and the year is below kFirstYear + 10. Its values have to come from the same state: Year, Month, and AveragePrices over State().Properties. NetWorth() still comes from the game, so the two stay consistent. The headline text lookup indexes NewsItems with Item - 1 after checking that Item lies within 1 to kNewsCount. That index has to point into the state's table. The chart axis falls back to the current Year and Month when no month has been played, and that fallback should read the state as well.

Other code changes along with this. The saved-game transfer now walks the state's fields, and it picks up overloads for enum modes, the random generator and the market history. The market report tests switch to g.State() for Property, Area, History, PendingNews, NewsItems, Month, Year, MonthsPlayed, CurrentArea and MarketTrend. Any other UI code that reads game fields directly will fail to compile once the inheritance is private, which is useful because the compiler lists the remaining spots for me. I still need to sweep the rest of the project.

The tests should confirm that behaviour is unchanged over a whole game. The price series names have to match the area names from the state. Each month's averages have to match AreaAverages computed from State().Property. Only the newest headline may be pending, and its text and month label must be right. Each December's trend row must carry the area and result recorded in the state. A new game must start with an empty history and an empty report.